The drop handler tests have two problems. The meta.json write-failure case in CopyWriteAndFolderFailuresGiveOneEndEach holds the real worker thread on a promise and then waits for the work to finish. That makes the test depend on thread timing, and it is easy to break if the handler changes how it splits work between main and worker. Separately, the dependency wiring is copied out in full in more than one test. I want that case to be deterministic and stepped by the test itself, with the wiring written only once.

The fixture builds its DropHandler in the constructor from a large Dependencies literal. That literal covers main, worker, settings, library root, caches, client, index, the duplicate alert, viewer, callbacks that record lines, now, timeZoneID and duration. ProgressAfterTheHandlerIsGoneIsDropped repeats almost the same literal inline. Its differences are an empty cachesRoot, no alert, callbacks that push bare "progress" and "finished" strings, and a fixed duration of 10.0. The meta.json case makes a folder named meta.json before the create step runs. It does this by calling handle, running main, syncing the worker, posting a task that blocks on a std::promise future, and running main again. It then creates the folder, releases the gate, and pumps until finished reaches 2.

The weak point is that gate. It assumes a particular interleaving: the hash is done on the worker, the create step is queued behind the blocking task, and main has already made the folder. If the handler ever posts its steps differently, the test either deadlocks behind the gate or lets the create step run before the folder exists. It also parks a real thread, which is hard to follow. The cleaner fix is to give this case its own handler whose worker is a ManualExecutor. Then the test decides exactly when each worker step runs, and it can check finished directly instead of polling.

To build that second handler without a third copy of the literal, I'll move the literal into a member, deps(Executor& steps), that returns the Dependencies with the given executor as the worker. The constructor calls deps(worker). The meta.json case calls deps(steps) with a local ManualExecutor. This probably needs Dependencies::worker to be an Executor reference that ManualExecutor satisfies, which I should confirm. Once the promise is gone, the future include can go too.

The progress test can then use deps(worker) after setting the fixture's duration to 10. Its callbacks change from the bare strings to the fixture's richer lines, so its check should become stronger rather than just count lines: lines should equal exactly the single entry "started " + lastFolder(). That pins down that no progress or finished line arrives after the handler is destroyed. The empty cachesRoot and missing alert become the fixture's values. That should be harmless because nothing in this scenario reaches them, but I'll keep that in mind.

In the stepped sequence, main.runUntilIdle runs the existence check, then steps.runUntilIdle does the hash, then main runs again. That last main pass should emit started b and make the folder, leaving three lines in total. Next I create meta.json/x, run the steps to finish, and run main to deliver the result. At that point finished must be exactly 2: one end for the earlier copy failure and one for b. The meta.json directory must also still be there. One edge case: the stepped handler shares lines, finished and the settings with the fixture's handler. Its output therefore adds to the same counters, which is exactly what the existing assertions expect.

The test should show that a stepped handler with the folder in the way reports b once with an error and ends cleanly. It should also show that the earlier copy-failure assertions and the following library-root-is-a-file case still behave as before with the fixture's threaded handler.